The documentation converter writes its HTML page through raw C stdio streams. `describeCoding`, `outputEncoding` and the column-row writer all take a `FILE*` and call `fprintf`/`fputs` directly. The rest of the output path writes into staged files through the project's buffered output (`Kez2OutputBuffer` over a file from `Kez2OutputSet`). The docs page should go the same way, so that its writes are buffered and their failures are caught when the buffer closes. The unit tests for these functions also need to exercise that real path, not an in-memory stream.

Today `KEZ2DOCS::describeCoding` and `outputEncoding` take a `FILE*` and format with `std::fprintf`, and `std::fputs` for literal pieces. `writeColumnRows` and the page lambda in `convertFormat` do the same. The tests in this file capture that output with a small `StreamText` helper built on `open_memstream`. It flushes the stream and copies the memory buffer into a string. So the tests check formatting against a stream that never touches a staged file or the buffer's close-time error reporting. `open_memstream` is also a POSIX call rather than standard C.

The fix is to change the signatures to take a `Kez2OutputBuffer&` and use its `print`, for printf-style formatting, and `put`, for strings. Every `fprintf` then maps one-to-one onto `out.print` with the same format and arguments, and every `fputs` onto `out.put`. The emitted text should be byte-for-byte identical. I could instead keep `FILE*` and wrap the buffer behind a stream, but that keeps two output mechanisms alive. It also hides write failures, which the buffer reports when `close()` is called. The header then includes `kez2output_buffer.h` instead of `<cstdio>`.

`print` is new behaviour in the buffer. It has to handle a formatted result that fits in what is left of the buffer, one that ends just past the buffer's end, and one larger than the whole buffer. The buffer's own test file gets a case that puts a prefix of several sizes around `kBytes`, then prints `"<%d:%s>"` with a negative integer and texts of assorted sizes, then puts a single char. That test checks `position()`, a successful `close()`, and that the published file holds exactly the concatenation. This pins down the boundary handling that a printf-into-buffer needs.

In this test file, `StreamText` becomes a helper that owns a `Kez2OutputSet`, creates a staged file at a scratch path, and wraps it in a `Kez2OutputBuffer`. Its `text()` closes the buffer, expecting success, and reads the staged file's temp path back. The helper holds the buffer by `unique_ptr` because the file may come back null. `text()` can only be called once, since it closes the buffer. The existing expectations stay as they are: the sentence table per kind and structure, the missing-`nmembers` case printing the tree error to stdout and `-9991999` into the text, and `outputEncoding`'s table. Each test gives the helper a path under the scratch directory, such as `coding.html` or `sentence.html`.

The rest of `convertFormat` still needs a look. The lambda that writes the page switches to the buffer, and whatever opens the page file and drives that lambda must then create the staged file, close the buffer and publish through the set. I still need to check whether any other callers of `describeCoding` or `outputEncoding` exist.